During a backlog catch-up, the history sender pushes cycles into the station's Redis stream faster than the recorder drains it. The stream's MAXLEN then trims entries that no recorder has read, so history is silently lost. The cap should never cost an unread entry: when the stream is full, the rest should wait in the spool until there is room. Each entry should also carry a `run` field naming the spool it came from and a `dropped` count, so consumers can tell runs apart and see losses. A cycle too big for the spool should be refused and logged with a running count.

Today `SendBatch` peeks up to `batchLimit_` entries and pipelines one XADD each, with `MAXLEN ~ maxLen`. It takes no account of how many entries are already in the stream. The recorder deletes what it writes, so the stream's length is the part no recorder has taken yet. When a long outage is caught up, hundreds of entries can land at once and the approximate trim discards the oldest of them before anyone reads them. The current test `TheStreamIsCapped` even accepts a final length well below the 400 sent, which is that loss written down as expected behaviour.

I'll pace the sender by the stream's length. The room is the cap minus the length, clamped at zero, and a batch is never larger than `min(batchLimit_, room)`. If there is no room, `SendBatch` returns a new `kFull` result and the sender waits `fullPause` (250 ms by default) before looking again with XLEN. `streamFull_` makes the wait log once rather than every look. To avoid an extra round trip per batch, I'll probably append an XLEN to the same pipeline as the XADDs. Its answer is an upper bound, since the recorder may delete in between, and that is the safe direction. XLEN is asked on its own only when the length is unknown (`streamLen_ == -1`, at the start or after a failure) or when the last known length is at or above the cap. I keep MAXLEN ~ on each XADD. Dropping it or raising it would leave Redis memory unbounded if a second writer ever shared the stream by mistake. Because "~" never trims below the cap, the pacing never reaches it. Consumer groups would be a heavier alternative and would need the recorder changed. Pacing needs nothing from the recorder beyond deleting what it writes.

The entries gain `run <16 hex>`, read from the spool under `spoolMu_` together with the peek, and `dropped <n>`. That changes `HisXadd`'s signature to take the run id. The benchmark call and the header comment describing the XADD need to follow. Separately, a cycle the spool refuses as too big is not a write-failure episode. I'll count it in `tooBig_` and log each occurrence with the total so far, and it takes no seq.

Tests should pin down several things. Entries carry `run` equal to the 16 lowercase hex digits in the spool's run file, and `dropped` is 0 in the normal case. With nobody reading, the stream never exceeds its cap and the rest stays pending. A reader that deletes what it took gets every seq exactly once, in order. Two oversized cycles produce the two counted log lines, and the next normal cycle takes seq 1.